The preferences screenshot tool's main function is not laid out the way the project's formatting rules expect. Its page-name table and its long Shoot call need reflowing to match. The wider code base is being brought to one consistent style, which keeps reviews free of whitespace noise.

The main function keeps a static table of page names: billboards, global, host, channels, categories, rds, rds-options and misc. For each page it selects the page, picks category 1 on page 4 when the model has more than one row, and calls Shoot with a file name built from the page number and that name. The loop folds each result into ok. The behaviour is fine. The only problem is layout: the Shoot line runs well past the column limit the formatter now applies, and the table is not column-aligned the way the formatter lays out braced initialisers.

I let the formatter's output stand rather than hand-wrapping to taste. That way running it again later leaves the file untouched. The .arg chain breaks one call per line, and the trailing "ok" ends up on its own line. That looks a little odd, but it keeps the evaluation order unchanged: Shoot still runs every time, before ok is checked. The other files in the sweep get the same treatment, so nothing else needs to change. No test applies beyond building and confirming that the produced file names are the same as before.